Today the gauge table page drawing and the gauge table CSV export both take the whole application state. They pull the gauge data, the instrument kind and the direction names out of it, and the table range comes from the state too. That ties the report code to the program's global state.

As a result, a table cannot be drawn or exported for a gauge set that is not the open one, for example from a command-line job. It is also hard to test in isolation. I want the table code to need only the data it actually shows.

At the moment DrawGaugeTablePage and GaugeTableCsv each take a CommonState and read three things from it: GaugeData, DrawKind == 1 to mean inclinometer, and Styles.DirectionTexts for the direction labels. GaugeTableRangeOf also reads the whole state, but it only needs GaugeData, GaugePlot.DateNo, EndIsLatest and whether RowStyles[1] is drawn. I will replace the state with a small source struct that holds a pointer to the calculated GaugeSet, an inclinometer flag and the two direction names. GaugeTableRangeOf will take the gauge set, the plot settings and a directionB bool. Passing the GaugeSet, bool and array as separate arguments would also work, but both the drawing and the CSV need the same triple, so one struct keeps their signatures aligned. The header then forward-declares GaugeSet and GaugePlotSettings instead of CommonState. SelectedMeasurements gets the same narrowing.

Because the gauge is now a pointer, a null one has to be guarded. The drawing returns early, exactly as it already does for an out-of-range page, and the CSV returns an empty string. Every caller that used to pass the state needs a look so it builds the source and range itself, including the CLI command code. Tests should pin down these cases:
- a null source gives no output;
- inclinometer results use the 0.00 format and direction offset 2 + d;
- the direction labels come from the source;
- GaugeTableRangeOf clamps to DateCount and picks the latest date when EndIsLatest is set or the last date is 0.